On the profile page, the name, bio and end-to-end-encryption label sit inside a clickable header card, and they do not show their intended colours. The E2E label in particular should appear green as drawn on screen, not in the card's button text colour. The header should read as designed.

The profile header card is a button, and `_name`, `_bio` and the E2E pieces are children of it. They are already made transparent to mouse events so clicks reach the card. Their colours are probably set on the WindowText palette entry. A QLabel inside a button seems to inherit a foreground role that follows the button's text colour rather than WindowText, so whatever colour we set on WindowText never gets painted. The existing test only checks `palette().color(QPalette::WindowText)` on `e2eLabel`. That passes even when the pixels come out wrong.

I'll set each label's foreground role back to QPalette::WindowText. This applies to `_name`, `_bio` and `_e2eLabel`, not `_e2e`, because the label is what draws the text. Doing this fixes every label at once and keeps the existing palette colours. The other route would be to set each colour on ButtonText, which would duplicate colour handling per label. The test has to check what actually paints. It should grab the label, find the most saturated pixel, and expect it to be the green 0x34C759.